Two kinds of stall and one quiet failure in the publish server need fixing. If the key path holds a FIFO when SIGHUP arrives, the reload waits on it forever and never tells anyone. A directory there gets a misleading "not an RSA key" complaint. Files under the served folder are opened as whatever they are before anyone checks they are regular files. When SIGTERM has to cut off a response that is still running after the grace period, the server exits 0 and logs nothing. Wanted: a reload that never hangs and logs the real reason while keeping the old key, and a shutdown that reports dropped requests and exits non-zero.

Today the signing key is read with `fopen(pemPath, "r")` and `PEM_read_PrivateKey`. A FIFO at that path blocks the open until a writer appears. A SIGHUP reload therefore hangs for as long as nobody writes to it, and every later reload hangs too. A directory probably opens under glibc and then fails on read, so the log reports "is not an RSA private key", which points at the wrong thing. I want to open the key with `O_NONBLOCK | O_NOCTTY`, `fstat` it, and read it only if it is a regular file. The read is capped, since a real 4096-bit PEM is only a few KB. The bytes go through a memory BIO and are cleansed afterwards. A non-regular file gets its own message, "is not a regular file". As the header comment will say, the reload also moves to a thread of its own, so a slow key source can never hold up the signal path.

The static file handler opens `root_ + path` with `O_RDONLY | O_NONBLOCK`. It then compares the `/proc/self/fd` real path against the folder, and only after that checks `S_ISREG`. Because of `O_NONBLOCK`, a FIFO probably already ends in a 404. But a device or FIFO is still opened as such before anyone looks at its type. I would rather resolve the request path through `openat2` with `O_PATH`, `RESOLVE_BENEATH` and `RESOLVE_NO_MAGICLINKS`, relative to a path-only descriptor of the root. The type check then happens on that path-only descriptor, and only a regular file is reopened for reading. This also replaces the after-the-fact real-path check: links that stay inside the folder still resolve, and ones that leave come back as EXDEV or EACCES. Those fall into the existing 403 branch, since only ENOENT and ENOTDIR map to 404. I need to check that `openat2` is available everywhere this has to run, and decide what happens where it is not.

For shutdown, the 5 s grace period already exists, but a response cut off by it is invisible and the exit code is 0. The content provider is the place that knows when a write to the sink fails. I will have it bump a shared counter of failed answers. `Serve` can then print how many requests it dropped and return 1. The usage comment in the header changes to match.

On the test side, the static-file case list gains a FIFO named `pipe` in the site folder, which must answer 404. The existing 403 and 200 cases for links leaving and staying inside the folder must keep passing under the new resolution. That is the main check that `RESOLVE_BENEATH` draws the same line the old real-path comparison did.

The SIGHUP test becomes a table with three rows: garbage text, a FIFO, and a directory. For each row I remove whatever stands at `key.pem` (`remove_all`, since the previous row may have left a directory) and create the broken entry. I note the log length, signal, and wait up to five seconds for "kept the previous key: \"<path>\" " followed by the row's reason. The wait only searches past the noted offset, so a message from an earlier row cannot satisfy a later one. After each row, the launch descriptor must still verify against the other key. After the table, putting the real key back must log "reloaded the key" and produce descriptors that verify with it. A final SIGTERM must still return 0, which shows the FIFO row left nothing stuck.

A new test covers the dropped request. It serves a 64 MiB file with `--threads 1` to a client that never reads, so the answer cannot drain into socket buffers. SIGTERM must then return 1 within 20 s, and the log must contain "vorn-publish: 1 request still running after 5 s is dropped".